When the Open Game dialog opens, its first game picture can appear before the dialog has been activated and the games tree has taken focus. On every showing, the first picture should wait for that activation, so the dialog does not draw it early.

Today the constructor builds the form and disables trvGames until the dialog is shown. showEvent centres the window on the screen and then calls FormShow. Nothing links the first picture to the activation that focuses the tree, so whatever FormShow or the tree starts can draw a picture too early. I don't want to scatter a "seen activation yet?" flag through a form that already has plenty of state. Instead I'll put this in a small ActivePicture object. The form creates it in the constructor, right after BuildForm, passing itself, and keeps it as activePicture_. The header gets a forward declaration and the member, and the source includes the new header.

The object has to be armed in showEvent before FormShow runs, so anything FormShow sets off is already held back. Arming on every show, not once in the constructor, covers a dialog that is hidden and shown again. I still need to check what happens if activation never arrives, for example if another window keeps focus. A test should confirm three things: no picture is drawn before activation, the picture appears once the tree is focused, and a second showing waits again.